The comment above HandlersKeepFolders in TUnZip has lines that run past the width every other comment in the class keeps to. Reflow it to match the rest of the class so the header reads cleanly. The wording and meaning stay exactly as they are.

The comment on HandlersKeepFolders says that OnStartUnZip, OnFileWritten and OnEndUnZip never remove or replace a folder below the destination, though they may add files and folders. Under that promise, the folder of the previous entry, once found free of links, is not walked again after those handlers. With the flag off, every such handler counts as a possible change of the disk. The first line of this comment runs well past the width the neighbouring comments use, such as the one on TestOnly, and the next lines wrap unevenly because of it. This is formatting only, so I rewrap the same sentences at the usual width and change no words. Nothing else needs to change.

I leave the field, its default of false, and its position among the members alone, so behaviour does not change and no test needs to change. A clean build is enough to confirm that nothing else was touched.